When a student's truth tree is checked, the verdict says only whether the answer is correct or not. It never says "Árbol correcto" or "Árbol incorrecto" the way table work says "Tabla correcta" or "Tabla incorrecta". The drawn tree also gives no sign of which line is wrong. A faulty line of the student's tree should be drawn in red, and every other line should stay in the normal colour, so the student can see where the mistake is.

Today problemFromMessage only tells table work apart from other work. Anything else, including trees, falls back to "Respuesta correcta" or "Respuesta incorrecta". I'll restructure this into a right/wrong pair that defaults to the generic wording and is overridden for "table" and for "tree". A third nested ternary would be hard to read. An unknown outcome still gives "No determinado". On the drawing side, a ShownTree node read from JSON needs to carry a per-node fault flag, which defaults to false when the key is missing. TreeDiagram then has to give a faulty node's text the red fill. Where exactly the fill is set in the renderer and the JSON reader still needs a look.

The test builds four nodes, "p ∧ q", "¬q", "r" and a closing "✕", each the child of the one before, and marks only "r" as faulty. It checks that the fault flag parses true only at index 2. It then renders the SVG and collects every text element whose fill is #c01010. The list must be exactly "r". That pins down that the flag colours the faulty formula and does not leak to its parent or its closing child. It also guards against a marker such as the ✕ being coloured red too.